Every writer of a COFF string table (the assembler, the linker, the test builders) works out offsets itself. They keep a running counter or derive the next offset from the last entry in a map. The writer pads the 4-byte length field and null terminators by hand. The checker rebuilds a sorted offset array just to answer lookups. The table should hand out offsets and answer membership itself, so every writer agrees on the layout and large links stay fast.

Today `Linker::appendOutputString` treats `cOutput.cStrTbl` as a `std::map<int, std::string>`. It places the first string at offset 4, after the length field, and puts each later string at the last key plus its size plus one. The assembler, `CoffBuilder` and the stress-test helper each keep their own counter starting at 4. The image writer loops over entries to sum lengths and to emit the bytes and a zero after each. The checker copies every non-negative key into a sorted vector, with a next-index hint, before it can look one up. So the layout rule is repeated in several places, and the int keys need casts everywhere.

I am making `cStrTbl` a string-table type of its own. It has `append`, which returns a `uint32_t` offset, plus `has`, `byteSize` and `bytes`, and it can still be iterated as offset/text pairs. Each of these sites then collapses to one call. The assembler's dedupe loop can return the offset as is. A test helper converts the table back into a map for comparisons.

Edge cases need care. The first offset must remain 4. The image writer already adds its own 4 to `byteSize()`, so `byteSize()` must probably exclude the length field in both writers. Tests should pin that first offset, the offset of a second string, a total length equal to the old sum, and `has` rejecting offsets that fall inside a string.